After failNextFileCall("fopen", EMFILE), the chosen errno can outlive its failure. If resetKernel runs, or failNextCall replaces the pending fopen failure, a later failure of that call still leaves EMFILE instead of EIO. A file-call failure's errno should belong to that pending failure: replaced with it, dropped with it by a reset, and documented that way.

Right now failNextFileCall writes the errno into its own mutex-guarded map keyed by function name. It then calls failNextCall with IllegalParameter. failureInjected consumes the kernel's pending failure through KernelCall and then looks in the map. So the errno lives apart from the failure it belongs to. Anything that drops or replaces the kernel's entry without touching the map leaves a stale number behind. A reset probably clears only the kernel's pending failures. A later failNextCall overwrites the entry while the map keeps EMFILE. The next plain failure then reports the wrong errno.

I could clear the map in resetKernel and in failNextCall, but that hooks a side table into every path that touches pending failures. Instead I give InjectedFailure an errorNumber field, where 0 means none was chosen. injectFailure takes it as an argument, and injectedFailure hands it out while consuming the entry under the kernel mutex. Replacing or dropping the entry then carries the errno along with it. The map goes away. In the header I document that a file call failed through failNextCall or failCallAfter leaves EIO, and I also write down the kernel's processor placement while editing it. The test injects EMFILE, drops it both ways, injects a plain failure, and expects EIO. The call after that must succeed.